The node list model duplicates the entire node list as soon as a latency result arrives, and it also keeps a second copy just to recognise the list when it is handed over again. With large subscriptions, every test run costs a full copy of every node, and the model no longer shares memory with the list it was given. The model should keep sharing the given list untouched while still showing each node's latest latency. It should still repaint only the rows that changed, recognise a list it has already seen, and restore the listed latencies when the log is reset.

Today NodeListModel holds two lists. `listed_` is the list exactly as given, and `setNodes` uses it with `isSharedWith` to skip work when the same list comes back. `nodes_` is the working list. `takeLatencies` writes `nodes_[n].latencyMs` for every log entry whose latency differs, and `restoreListedLatencies` copies latencies back from `listed_`. `node(row)` hands out a pointer into `nodes_`. The data roles read `node->latencyMs` from that pointer.

The cost comes from the first write into `nodes_`. That write detaches it from the caller's shared list, so the model deep-copies every ProxyNode just to change one integer. The non-const `nodes_[i]` in loops that only read can also force a detach. `listed_` exists only because `nodes_` stops being the given list once it has been written to.

My plan is to leave `nodes_` as the given list and never write to it. I will keep latencies in a separate `QList<std::optional<int>>`, called `latencies_`, indexed like `nodes_`, with the `taken_` log applied. `rebuild` fills it from each node's `latencyMs`. `takeLatencies` and `restoreListedLatencies` then compare and write only `latencies_`, and restore compares against `nodes_.at(i).latencyMs`, which is now the listed value. Every read of `nodes_` goes through `at()` so no detach can slip in. `listed_` is no longer needed, and `setNodes` checks `isSharedWith(nodes_)` instead. One alternative is to keep a lazily detached copy, but that only delays the full copy until the first result, so it does not fix the problem. The consequence is that `node(row)` cannot return a pointer, because no stored ProxyNode carries the current latency. It will return `std::optional<ProxyNode>`, built with `copyWith` using `latencies_[at]`. That copies one node per call, not the whole list. `LatencyTextRole` and `LatencyColorRole` read `latencies_[entry.node]` directly.

In `takeList`, when the ids and flags match, `taken_` is cleared and `nodes_` is swapped for the new list. A row must be marked changed if the new listed latency differs from what is currently displayed, which is `latencies_[i]`, or if the name differs from the previous node. When that happens, `latencies_[i]` is reset to the listed value. Comparing against `previous[i].latencyMs` would now be wrong, because it holds the old listed value rather than the displayed one. If the node set differs, `rebuild` reinitialises `latencies_` alongside `nodes_`.

The header needs the new member and the new return type for `node`. Callers in NodeSelector change from a pointer to an optional. `showCurrent` can pass the optional straight to `setCurrent`, and the chosen handler dereferences the optional. The latency tester has a similar whole-list copy per run, which is handled separately. I should probably check for any other callers of `node` that keep the pointer.

Tests should cover the following:
- After `setNodes` and several `takeLatencies` calls, the model's list is still shared with the caller's list.
- `node(row)` reports the latest log latency, and returns nothing for a header row.
- The latency roles match what `node(row)` reports.
- Restoring after the log is reset brings back the listed values and signals only the affected rows.
- Passing the identical list again does nothing.
- A list with the same ids but new latencies or names repaints only those rows, without a rebuild.